Table objects can be opened and counted, but the record operations (ADD, APPEND, PUT, DELETE, GET, REGET, HOLD, RELEASE, WATCH, NOMEMO, POINTER, POSITION, BYTES, DUPLICATE) don't work yet. Each open table needs to track its current record and its one-shot read modifiers, and it needs to find the entry tree behind any key, including a dynamic index, so these operations can run.

At present a TableObject holds only savedImage and workImage, a count cursor, an insert cursor and an OEM flag. It has no notion of a current record, no hold, watch or nomemo state, and every key is assumed to live in the file's own PageFile. The record operations I'm wiring into runOperation need all of that. I'm giving the object currentRecord, the hold, watch and nomemo flags, holdTimeout and lastInserted, and a privateTrees vector indexed by key number for dynamic indexes. keyTree routes a kKeyDescriptorDynamic key to its private tree. It returns nullptr when the number is out of range or the index has never been built, so callers must handle a missing tree instead of quietly falling back to the file.

resetRecordState clears the record and modifier fields in a single place, so openCore and close cannot drift apart. On close, close itself also clears privateTrees and sets built to false on dynamic keys. It deliberately leaves the record lock alone, because releasing that is the caller's job. Tests should check that a reopen starts with no current record and no armed modifiers, that a dynamic key reports no tree before its first build, and that close forgets the built state.